This header doesn't match the project's formatting style. The continuation line of the CM_Get_DevNode_Registry_Property_ExA declaration is indented one column too far. The MountEntry members use four-space indentation, and their trailing comments aren't aligned. It should read like the rest of the codebase, which uses two-space indentation, so formatter checks pass and future diffs stay clean of whitespace noise.

The declaration of CM_Get_DevNode_Registry_Property_ExA wraps its parameters. The continuation currently sits two columns right of the opening parenthesis instead of aligning under the first parameter. In the MountEntry struct, mountPoint and deviceLink are indented by four spaces. The comment after mountPoint is also not aligned with the comment after deviceLink. Other files in the same effort move to two-space bodies, access specifiers indented by one space, and wrapped arguments aligned under the first argument. This header should follow the same conventions.

I fix only whitespace. I realign the continuation under DEVINST devInst, reindent the struct members to two spaces, and pad the shorter member's comment so both comments start in the same column. Nothing about names, types, parameter order or the comment text changes, so the declarations and the MountedDevices interface behave exactly as before. The best check is a clean build plus the formatter reporting no remaining differences for this header.